The input/output configuration dialog source does not follow the project's formatter settings. Its speed-label table has hand-aligned padding, the constructor's base-class initializer and the Column definition's continuation lines are wrapped or indented differently from what the formatter produces, and a one-statement lambda is spread across three lines. Any formatter run or CI format check flags the file, and those unrelated whitespace edits clutter real reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now this dialog file mostly differs from formatter output in whitespace. The kSpeeds table has extra spaces after the first-column entries. The ConfigDialog initializer breaks before "Wyślij ustawienia" even though that argument fits on the first line at the wider limit. The lambda in the speed combo box's activated connection, which only stores the chosen item into state_.speed[p], takes three lines. The continuation line of the Column definition is indented two columns past the opening parenthesis.

I am fixing this by running the formatter rather than fixing spots by hand. Hand edits would likely miss cases and drift again, and the formatter's column alignment of brace-initialised arrays is exactly what differs here. The other I/O file with the same kind of table, the port names, BuildIoWriteFrame, ReadIoConfiguration and IoStateText, gets the same treatment so both files are clean together. In that file one `if` condition now wraps after the `<` with `0)` on its own line. That looks odd but is valid and it is what the formatter emits, so I accept it and do not restructure code in a formatting-only pass.

The main risk is an accidental semantic edit. Both kSpeeds arrays must keep the same six strings in the same order, because the combo box index is written into state_.speed and sent as a protocol field. The lambda still captures this and p, and IdOf stays untouched. An existing build plus the dialog and frame-building tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing. A frame test comparing BuildIoWriteFrame output byte for byte is worth keeping as a guard.